A justification search's overall time bound only stops new entailment tests from starting. A test that begins just before the search's deadline still runs for its full per-test bound, so the search overshoots its limit. Each test should also stop once the search's time runs out.

Today BudgetedOracle::entails checks its call count and deadline_ before each test, answers NoVerdict once either is spent, and otherwise forwards to inner_.entails. The forwarded test knows nothing about deadline_. Whatever bound the kernel gives it, such as oracle_ms from its start, applies in full. So one hard subset tested late in the search can keep running well past the search's end. The fix is to pass an end down through the oracle interface, which means the override becomes entails_by. BudgetedOracle forwards earlier(end, deadline_), so nested budgets compose and the tightest bound wins. This also lets find_repairs wrap a second BudgetedOracle at three quarters of the time for the justifications.

SubsetOracle has to carry that end into the kernel for just one test. It sets kernel_.tests_end through an RAII guard that restores the previous value even on an early return. BuiltKernel's oracle_deadline and instance_test_deadline each take the earlier of their own bound and tests_end. Tests should check that the kernel sees the given end for that call only, and that tests_end is back to empty afterwards. They should also check that a built-kernel consistency test needing a case split answers NoVerdict when its end is already past.